Jumping to a line from the problem list and jumping to a match from the find dialog each carry their own copy of the same steps: select, mirror, scroll, show in pane, update position and commands. Both jumps should share one line-navigation behaviour, so they cannot drift apart.

Right now activate_problem_row selects the row's line by itself through editor().set_selection({index}, index). It then calls mirror_model, sends LVM_ENSUREVISIBLE to the line list, shows the line in the pane, updates the position display and refreshes command state. The find dialog has a static go_to_line that runs the same sequence, except that with selected_only it only moves the focus. Two copies of one routine invite divergence, for example if one of them gains a step. I'm moving go_to_line into the line-edit operations, next to undo and redo, with a keep_selection parameter that defaults to false. That lets the problem list call go_to_line(index) and find keep passing its selected_only flag.

The focus handling that follows stays in activate_problem_row, because only it needs to return focus to the main window and the line list. The find file needs the new include, and its comment about keeping the scope moves to the call site. The earlier out-of-range warning still returns before navigation. A test should check that activating a problem row leaves exactly that line selected, focused, visible and shown in the pane. It should also check that find over selected lines still keeps the selection.